Two start-up folder tests check the same outcome in the same words: the program ends up using the user data folder. Each one asserts the folder in use, where a snapshot file such as 1.bmp would go, the exact bytes of the fresh settings file written there, and that no message box appeared. The copies can drift apart, and any change to what "files in the user data folder" means has to be made twice. I want this expectation stated once and shared by both tests, with no change to what either test checks.

Two tests repeat one block of checks. UnwritableProgramFolderFallsBackToTheUserDataFolder points the program folder at a path that cannot be written and starts the form. InstalledProgramKeepsItsFilesInTheUserDataFolderEvenWhenItsOwnIsWritable starts the form as an installed program. Both then take a local Data from Harness.Environment.UserDataFolderPath and check that Form.Settings.ProgramFolder() is the encoded Data, that FileInProgramFolder("1.bmp") resolves under Data, and that parametres.inf in Data holds exactly a blank first line, the encoded folder and "\r\n" on line 2, then EmptyLines(78). Both also check that Harness.Environment.Boxes is empty. These lines are identical in both tests.

I will move that block into a file-local helper next to FolderLine and ReportHead. It takes the form and the harness, and a short comment says what it checks: the folder in use, where the snapshot goes, and the new settings file naming that folder on line 2. Both tests call it where the block used to be. I use a plain function, not a fixture or a custom matcher, because the file already uses free helpers like FolderLine and EmptyLines and the harness is a local in each test. The helper takes TForm1 by non-const reference, the same way the tests hold it, so the member calls do not depend on const qualifiers. The harness can be const because the helper only reads Environment.

One gtest detail matters. ASSERT_TRUE on opening the file only returns from the helper, not from the calling test. In the first test nothing follows the call, so nothing changes. In the installed-program test, a failed open inside the helper would let the test go on. That is acceptable here. The assertion still records a fatal failure, so the test is still reported as failed, and the later steps open the file themselves. If a hard stop is wanted, the caller could check HasFatalFailure(), but I see no need for that now.

The second test needs more care. It reused the QFile named Written from the removed block: it closed it, then reopened it with WriteOnly and Truncate to write a setting of 700 for the restart check. Once the block moves into the helper, that object and the local Data are gone from the test. So after Harness.Form.reset() I declare a new QFile for the same path, built from Harness.Environment.UserDataFolderPath, and open it for writing. The close before reopening is no longer needed because the new object starts closed. The helper's own QFile closes when it goes out of scope, so no handle is still open on the file when the test rewrites it. The checks specific to this test stay inline before the call: TrackBar1 stays at 100, the settings bytes beside the program are unchanged, and the program folder lists only parametres.inf.

I also keep the order of checks in the installed-program test. The assertions that the program's own folder is untouched still come before the shared user-data checks, as they did. The restart section still comes after them, so what each failure message points to does not change.

The point to confirm is that the tests still pin down the same facts. That means the same three EXPECT_EQs with the same expected strings, the same ASSERT on opening, and the same empty-boxes check, now in one place. Both tests should pass unchanged. If someone later changes the format of the written settings file, one edit to the helper should update both tests.